Copying a day's OSD design onto other days and copying a schedule folder each carry their own private helper that reads a file and writes it atomically over the target. The two are identical. I want one shared file-copy routine with the same guarantee, so the two paths cannot drift apart.

Today OsdDesign::copyDayTo calls a file-local copyOver. The schedule folder code calls its own copyFile. Both open the source read-only, read it all, check that QFile reports no error, and then hand the bytes to WriteFileAtomically. That keeps the target either untouched or fully replaced. The logic is duplicated, and a fix to one, such as checking for short reads, could easily miss the other. The natural home for one copy is beside WriteFileAtomically, so I am adding CopyFileAtomically there. Its header comment says it goes through WriteFileAtomically and that the target is never missing or cut short. Then I am deleting both local helpers.

The behaviour should not change at either call site. copyDayTo still skips the source itself and sorts targets into written or failed, and the folder copy still needs mkpath to succeed before it copies. A test should check that the target is left as it was when the source cannot be opened, and that a good source replaces the whole target.